Several source and test files don't match the project's formatting rules: some lines run past the column limit, and some brace-initialiser tables are padded with hand-chosen alignment. Because of this the formatter check fails and formatting noise mixes into real reviews. These files should be brought into line with the formatter without changing any behaviour.

In this test file, two spots drift from what the formatter produces. The truncation test builds `cut` from `image.substr(...)` on a single line that is too long. The `cases` table in the bad-value test pads its columns wider than the formatter's alignment would. Neither affects what the tests check. The fix is to break the `substr` call after the `=` and let the table columns sit where the formatter aligns them. I won't rename anything or reshape the loops, so the cases, offsets and values stay exactly as they are.

The same cleanup applies to the other files that fail the check: a simulated player, the benchmarks, and the load-check code. In the load-check code I also plan to replace the two hand-rolled little-endian reads in `int16_at` and `usable` with `RecordReader::unsigned_at`. I need to confirm that helper reads bytes in the same order and width as the loops it replaces. No new test is needed. The existing load-check tests, truncation at every record and each refused value, should pass unchanged, and the formatter check should come back clean.